The Messier logbook tests spread one observation over several separate assertions. One after another they check the current number and then the stored row, two fields against each other, the date and then the location. That makes the tests long, and a failure reports only the first value that differs. Sibling logbook and search tests are being tightened the same way. I want each observed state in this file checked as a single assertion, and several text fields filled in one step. The behaviour checked must be at least as strict as today.

Right now the Messier tests assert related facts separately. After choosing "45" in Combo1, one check compares Combo4 with txtFields_18 and another compares Combo4 with the view_month stored for mes '45'. After editing and clicking Command3, one QCOMPARE checks number() and another checks the stored location or notes. The date test checks the date column in one statement and then checks that location is null in another. The picture test checks pictureFile("7") and pictureFile("110") separately. The month view checks recordCount() and then the empty txtFields_0. Each of these is one state of the window or database, written as two assertions.

The aim is that each state reads as one check, in the same style the sibling test files are moving to. The shared helpers already cover most of it. textsOf reads several widgets at once, so both Combo4 and txtFields_18 can be compared with a QStringList that holds the database value twice. That is the same as today's two comparisons, because both today and after the change each widget must equal the stored view_month. For filling fields, the setTexts helper the other tests use should replace the pair of setText calls before Command11. I still need to confirm it takes a window and a list of name and value pairs.

I have to choose between QVERIFY with && and a single QCOMPARE. QVERIFY is short, but on failure it prints only that the expression was false. So I use it only where the parts are simple equalities whose values are easy to rebuild: number() with the saved location or notes, and the month view's zero count with the empty field. Where showing the values helps, I build one string and use QCOMPARE. The two picture paths are joined with a space. The date row becomes a query that joins ifnull(date, '-') and ifnull(location, '-') with a bar, and is compared with "2026-12-04|-".

That query needs care. Today the null check on location runs only after the refused Command11. With the combined query, the first check after Command3 also asserts that location is still null. That is slightly stricter, and it should hold, because only txtFields_2 was edited before that save. There is one edge case: a stored location that is literally "-" would look the same as null. No test writes that value, so the marker is safe enough here. An empty string would show as an empty part, not as "-", so it still cannot pass for null. The stored date keeps its ISO form, and the txtFields_2 check stays separate because it reads the widget, not the row.

Nothing else in the file should change. The activateItem and click sequences stay as they are, and so do the refused-message checks on m_messages->shown, the beeps count, and the assertions on absolutePosition and recordSource. The sibling files get the same treatment on their own: joined count and id strings, QStringList comparisons of search criteria, and loops for repeated clicks.

Since this only changes tests, what matters is that every fact asserted before is still asserted afterwards, with the location-null check now also made after the first save. The suite should pass unchanged. One check worth doing is to break the notes save or the date format by hand and confirm that the combined assertions fail, rather than an && hiding a mismatch.